The splash screen class and its methods have names that are hard to read and inconsistent with Qt and modern C++ style: `Tsplash`, `showmodal`, `shownonblocking`, and a misspelled `cloose` for the countdown's tick. The about window and main window have similar problems. Anyone reading the code or its tests has to guess what these do. I want the splash window, its show methods and its tick handler renamed so their purpose is clear and the spelling is correct. Behaviour must stay exactly the same, and the splash tests must keep checking the same things under the new names.

The splash is a frameless, stay-on-top dialog, 404 by 145, on a black palette with a centred picture label. It has two ways of being shown. `showmodal` places it once and then runs `exec`. `shownonblocking` clears the modal flag, places it once and calls `show`. Both only raise the window if it is already visible. `cloose` stops the countdown, sets the later interval of 3000 ms and closes. The first interval is 1000 ms, and `showEvent` starts the countdown through a tiny `FormShow` helper. The names themselves are the problem: `cloose` is a typo, `FormShow` hides a one-line timer start, and the lowercase run-together names do not match the rest of the Qt surface.

I'm renaming the class to `SplashWindow` and the methods to `showModal`, `showWithoutWaiting` and `countdownElapsed`. The last name describes what the method really is, the timer's timeout handler, rather than just "close". A name like `close` would shadow `QDialog::close`, and that is why the old code probably misspelled it in the first place. `FormShow` goes away and `showEvent` calls `countdown_.start()` directly. `placeonce` becomes `placeOnce`, and the `orvel_` member becomes `picture_`. The about window is renamed along the same lines, to `AboutWindow` and `showAboutUnlessSplash`. The main window's `setwindows` becomes `setWindows`, and the combo and list object names become `monsterPicker` and `itemPicker`. The jpeg helper include and the `decodeJpeg`/`splashJpeg` spellings also move. I still need to check the definitions behind those other renames, and every caller of the old names, so the build links.

Behaviour must not drift, and there are a few edge cases to watch. If `showEvent` starts the countdown, it must still do so only for non-spontaneous events. `hideEvent` must still stop it under the same condition. The visible-raise short-circuit in both show methods must stay, so a second request neither restarts the timer nor blocks. The placement stays guarded by `placed_`, so a moved splash keeps its position.

The tests keep every assertion and only switch to the new names:
- The window is 404×145, frameless and stays on top.
- The label is centred and its pixmap is 400×140.
- After the first showing the window is centred on the available screen geometry.
- The modal start-up shows a 1000 ms interval while visible, and `countdownElapsed` ends the `exec` wait.
- Each later non-waiting showing uses 3000 ms.
- Asking again while visible does not restart a stopped countdown, and `showModal` does not block.
- A zero-interval tick closes it through the event loop.
- A moved splash stays where it was put.

The window test fixture's `open` also has to call `countdownElapsed` from its single-shot, or start-up would hang in `exec`.

The object name lookups `monsterPicker` and `itemPicker` in the fixture depend on the main window setting those names. I should confirm that before running the suite, since a mismatch would make `child` fail and not the compiler.